The logic that writes one output value in place exists twice. It checks whether the element kind is a record of doubles or a plain double, then writes each double through a chosen policy, bits as computed or NaN made one. `put_bits` has one copy and the store-time loop in the step runner has another. The two can drift apart. I want a single place that does this write for either policy, with unchanged output.

Right now `put_bits` branches on whether `K::sum(v)` is valid. For a record it calls `K::put_at<F64Bits>` and returns `K::sum(v)`. Otherwise it writes the value cast to double with `F64Bits::put_at` and returns that double. The step runner's non-after-loop path repeats the same `requires` test inline, picking `F64One` or `F64Bits` as `Put`. The only difference is the policy type, so the dispatch belongs in one template parameterised on `K` and `Put`.

I'll add `put_with<K, Put>` that does only the write. `put_bits` becomes a call to it with `F64Bits`, plus the return of the sum. I keep a second `requires` test there for the return, because `put_with` returns nothing. Making it return the sum would add an unused sum on the store-time path. The runner's loop then calls `put_with<K, Put>` once per row. Its comment needs updating too.

Tests should check that bytes written for plain doubles and records stay identical under both policies. For records they should confirm that a NaN is kept as computed under `F64Bits` and made one under `F64One`. `put_bits` should still return NaN when the record's doubles sum to NaN.